The grammar window and the help window each carry their own copy of the same page-viewer plumbing: a main window with a browser, a button and a show handler that reloads the page. That copy should be shared, so that each window only says which page it shows.

Right now TForm5 derives straight from QMainWindow. It owns a PageBrowser and a QPushButton, exposes browser(), and overrides showEvent to call FormShow. FormShow reloads the grammar page from m_folder each time the window appears. TForm10 repeats nearly all of this, except that its page path is stored in m_pagePath and fixed in FormCreate. The only real difference between the two is where the path comes from. So I'm moving them onto a common PageWindow base that owns the browser, the button and the reload-on-show logic. The base asks a virtual pagePath() for the page.

For TForm5, pagePath() computes m_folder.path(u"abc/grammar.htm") on every call. That keeps the behaviour of working the path out fresh at each showing. TForm10 just returns m_pagePath. I am keeping the empty FormCreate on TForm5. Callers of browser() probably now reach it through PageWindow, so those call sites and the .cpp constructors need a look. A test should confirm that showing TForm5 loads grammar.htm from the current folder each time it is shown.